The Photon-style GUI procedures (menus, boxes, buttons, edit fields, lists, sliders, scrollable frames) always paint onto the global screen bitmap. That breaks any program that redirects GUI drawing elsewhere through Allegro's GUI screen setting, for example to draw dialogs into a memory bitmap for double buffering or for an offscreen render that a test can inspect. Those widgets should draw onto whatever bitmap the GUI is currently told to use, as the stock Allegro procedures do. The look should not change. Only the destination should follow the GUI's chosen bitmap.

Right now photon_do_draw_menu and photon_draw_menu_item pass the global `screen` to every primitive. That covers the outline rect, the bevel hlines and vlines, the rectgouraud or rectfill for the inside, the separator lines, the highlighted-bar bevel, the text through photon_textout, the submenu arrow sprite and the check-mark lines. The same pattern runs through the box, button, edit, list, scrollable-frame and slider procedures. Allegro lets a program point GUI output somewhere other than the screen, and gui_get_screen() returns that target. Our procedures ignore it, so with a redirected GUI our widgets land on the real screen while stock widgets land on the buffer. The result is a mix of missing and stray pixels.

The fix is to fetch the target once at the top of each drawing function into a local, gui_bmp, and use it in place of `screen` at every call site. I could call gui_get_screen() inline at each primitive. A single local is easier to read, though, and keeps every primitive in one function on the same bitmap. I could also thread a BITMAP* parameter down from the library's menu hooks, but photon_draw_menu_item and photon_draw_menu are reached through the library's callback signatures, so the parameter list isn't mine to change. Reading the GUI's current target is the route the library itself intends.

Inside the menu file the change is mechanical. Every `screen` in both functions becomes gui_bmp, and the coordinates, colours and conditions stay as they are. These include the bar/sel/disabled branches, the tab split for the right-hand text, and the arrow drawn only for non-bar items with a child when menu_arrow_bmp exists. photon_textout and draw_sprite already take a bitmap argument, so they need nothing beyond the new destination. photon_draw_menu_item gets its own local even though it may call photon_do_draw_menu, which fetches its own. Both read the same global state, so they agree.

Other files need the same treatment. In the dialog widgets (box, button, edit, list, scrollable frame, slider), helpers like photon_box, photon_container, photon_scrollbar and photon_slider_mark should receive gui_bmp. Clipping also needs attention. DialogRun's constructor resets the clip rectangle on `screen`, because init_dialog clips it to the graphics mode size, which is nothing without a graphics driver. It should also reset the clip on the GUI bitmap, otherwise drawing into a redirected target could be clipped away. I'm keeping the existing reset on `screen` too, since the stock library may still touch it. Some helpers probably still write to `screen` directly, for instance inside TransparentTextMode or photon_textout's internals. That needs a look, so that nothing quietly escapes the redirection.

Edge cases are few. When nobody redirects, gui_get_screen() returns `screen`, so behaviour is unchanged. If a program switches the target between dialogs, each draw call picks up the current one, because the lookup happens per call rather than being cached at startup. A one-item menu redraw still avoids repainting the box, since the once-per-announced-menu logic is untouched.

A test should set the GUI screen to a memory bitmap, clear both that bitmap and `screen`, then draw a menu bar, a popup with a separator, a selected item, a disabled item and a checked item. Then it should draw a button, an edit field with focus, a list and a slider. It should assert that the expected colours appear on the memory bitmap and that `screen` stays untouched. A second run without redirection should produce pixel-identical output to today's, which pins down that only the destination moved.